Units today are sized only by their files' bytes, rounded to whole clusters when a cluster size is given. When a unit is then written as an ISO 9660 image or to a FAT32 volume, the file system's own overhead is not counted, so a unit planned to fill a disc can come out too large. Users want to name the target file system and have its overhead counted against each unit's size. They also want to be warned when an ISO unit holds a file of 4 GiB or more, because older systems cannot read such files.

Right now the Job carries a unit size, a cluster size and a fit mode. unitFill counts each unit's file bytes in whole clusters, or unrounded when clusterSize is 0. A FolderEntry is only a path, the last unit it was made for, and a next link. Nothing records which file system the unit is written in. That means the image's descriptors, directory records, path tables, Rock Ridge and Joliet entries, and FAT's directory entries with their long-name slots are all left out of the count.

To measure that overhead per unit, the model needs the folder tree and not just flat paths. I'm adding a parent pointer, an index into the folder list, the depth as a unit mirrors it (ISO relocation begins past a fixed depth), and the offset where the folder's own name starts in path, so names can be measured without splitting paths again. On Job I'm adding a FileSystem enum (none, ISO, FAT32) set by -f. I also need a clusterSizeGiven flag, so that when -t is absent the file system's own block size applies. I'm doing this as a real model of the medium rather than a flat percentage margin, because a margin is either wasteful or wrong for trees with many folders or long names. unitFill now means everything on the medium, and a new unitHasLargeFile array marks ISO units that store a file in several extents, so the listing can flag level 3.

AddFolder and the scan probably need to fill the new fields, and the fitting code has to add overhead wherever it adds file bytes. The tests should build catalogues by hand and check the ISO figure against sizes measured from xorriso and genisoimage. It must never be below the larger of the two, and only a few blocks above it. Deep trees, long names and many folders are the cases to cover.